The app settings dialog tests repeat the same five-field check of the dialog's record and the stored profile in more than one test. Both the cancel test and the save test loop over the in-memory settings and the reloaded profile and assert every field by hand. This duplication makes the tests harder to read and easy to let drift when a setting is added. I want each test to state its expected values in a single line, with both the record and the profile still checked field by field. Test coverage and behaviour must stay exactly as they are.

Two tests in the settings dialog fixture currently end the same way. CancelLeavesRecordAndProfileUntouched and SaveWritesEveryValue each loop over settings_ and Stored(). For each copy they check showAllRemovableDrives, expertMode, openExplorer, externalImageSoftware and externalProgram, and only the expected values differ. The cancel test expects the starting values: drives off, expert on, explorer off, the imager path, and an empty program. The save test expects what ChangeEverything and the Browse path produce. The duplication is only in the assertions, so it belongs in the fixture, next to Stored() and ChangeEverything().

I'll add a const member on the fixture that takes the five expected values in the field order above and runs the same loop over the record and the reloaded profile. I'm keeping the per-field EXPECT_EQ calls inside the loop rather than building an expected AppSettings and comparing whole objects. That would need an equality operator I'm not sure AppSettings has, and it would hide which field failed. The string parameters are const char*, which matches how the tests already compared against literals. EXPECT_EQ of a std::string against a const char* compares contents, and the empty program still compares as "". The booleans become EXPECT_EQ against true or false instead of EXPECT_TRUE and EXPECT_FALSE. That is equivalent, only the failure text changes slightly.

Stored() is const and returns by value, so calling it from a const helper works. The initializer list copies settings_ just as the old loop did. Each test keeps its own action: Escape for cancel, Return in the program field for save. Each also keeps its result() check before the shared assertions. That way the tests still pin down that cancel changes neither the record nor the profile, and save writes every value to both. Other UI tests are being cleaned up in the same spirit, for example a shared floppy-record builder, but this file only needs the helper and the two call sites.